The main window currently does all of the tray icon's work itself. It holds the tray menu, the system tray icon, the animation timer and frame counter, and the double-click timer, and it has its own animation and double-click handlers. This makes the form header heavy and scatters tray behaviour across it. The tray icon should become a self-contained component that owns its menu, animation and click handling. The form should keep only a handle to it. Visible behaviour must not change.

Right now TMainForm owns a QMenu* TrayMenu and a QSystemTrayIcon* TrayIcon. It also has the private animationTimer_, trayClickTimer_ and trayFrame_ members. It exposes LoadAndAnimateIcons, AdvanceTrayFrame, AnimationInterval, TrayFrame and TrayIconDblClick. AnimationInterval returns the timer's interval while it is active and 0 otherwise. The frame runs from 0, the still clock, through 1 to 11 for the animation. None of this needs the form's other state, so I am moving it into a TTrayIcon class in ui/TrayIcon.h. The form keeps a single TTrayIcon* TrayIcon. SetUpTrayIcon and InTray stay on the form, since they read UseTray and AnimateTrayIcon and track whether the window is hidden. I am not keeping forwarding wrappers on the form, because they would just duplicate the new class's interface.

The new class has to provide Menu(), Frame(), AnimationInterval(), AdvanceFrame() and a DoubleClicked() entry point. Restoring the window is form logic, so DoubleClicked is probably a signal that the form connects to its restore path. The definitions of AnimationInterval and the other removed members must move out of the form's source, and every TrayMenu use has to go through TrayIcon->Menu(). The tests should pin down several things. The menu must still hold "&Show Nudgeon" and "E&xit". With animation on, the frame must start at 1 at a 600 interval and wrap from 11 back to 1. A double-click must bring the window back out of the tray. The tray animation must remain the only timer faster than the tick.